A model field declared with `sa_type=Numeric` plus `max_digits` and `decimal_places` (the generated models declare decimals this way) gets a column type with no precision or scale. The size then limits only the model's own values. The column does not know its scale. On SQLite a stored 1.98 reads back as a long float-like decimal such as 1.9799999999999999822. Checks on request values do not see the declared size, and a table created from the model has no declared size. Such a field should get the same sized Numeric column that a plain decimal field already gets without `sa_type`.

Today `field_impl` passes the keyword arguments on to `SQLModelField` unchanged apart from its earlier handling. When `sa_type` is the bare `Numeric` class, SQLAlchemy builds it with no precision or scale. `max_digits` and `decimal_places` go only to the model's validation. So the column cannot read values at a scale, and probably the column-type checks that fit request values see an unsized Numeric. SQLModel itself builds `Numeric(max_digits, decimal_places)` only when `sa_type` is absent, so the gap comes from naming the class explicitly.

The smallest fix is to rewrite `sa_type` in the kwargs just before the call. When it is a class that is `Numeric` or a subclass of it, for example a dialect's DECIMAL, I replace it with an instance built from `max_digits` and, if present, `decimal_places`. `Float` subclasses `Numeric`, so I exclude it explicitly: a float type with a precision means something else. An instance already passed as `sa_type` stays untouched, because the caller has sized it or chosen not to. Trying to patch the column after the model is built would mean reaching into SQLModel internals. Mutating kwargs keeps everything inside the one call SQLModel already understands.

Edge cases matter here. I only use an exact non-negative int for either size. None, a bool, or a string is left for the model's own validation to refuse. Without `max_digits` nothing changes. `decimal_places` alone is not enough to size the column. If the caller's type cannot be built with these arguments, I catch the ordinary error and leave `sa_type` as given. Non-ordinary errors still propagate. Dict lookups use `PyDict_GetItemWithError` so lookup failures are raised rather than swallowed. I cache the `sqlalchemy.Numeric` and `Float` lookups.

Tests should cover four things. `Field(sa_type=Numeric, max_digits=5, decimal_places=2)` should yield a column of `Numeric(5, 2)`, and a DECIMAL subclass should be sized the same way. `Float` and an already-built instance should pass through unchanged. Missing or invalid sizes should leave the type bare. On SQLite, 1.98 should round-trip as `Decimal('1.98')`. It is also worth checking that table DDL declares the precision. The request-value checks that round to the scale should now refuse too many integer digits for such fields.